Reading the unit's settings can be misjudged. A dump that ends at the overall time limit can be taken for one that ended in silence, because the clock checked afterwards may still show a moment left. Callers need a reliable way to know the limit ended the read.

Today ReadLineUntil caps each wait in ReadLineWithin at whatever is left before the end. It returns false when no line completes, and it returns false the same way whether the budget's silence ran out or the end cut the wait short. Retrieve then checks MsLeft(end) == 0 to tell "the unit kept sending" from a real silence. A wait can finish slightly before its deadline, so that check can see time left and treat a cut-off dump as complete. The caller cannot settle this by reading the clock afterwards. Only the read knows whether the timeout it used was the end's length rather than the budget's.

I am adding an optional bool* endReached to ReadLineUntil. It defaults to nullptr, so other callers keep compiling unchanged. Inside the wait I record that the end was reached when no time was left or when what was left was no more than the budget's timeout. I report this only when the read fails. Retrieve uses it together with the existing clock check. A test should pin down that a stream still running at the end reports endReached even when a few ms remain, and that a plain silence does not.